The R&S FSV simulator always draws "CONT" in the status field of its screen hardcopy, and it does not accept the run-control commands a client sends to stop continuous sweeping and take a single sweep. A script that sends INITiate:CONTinuous OFF and then INITiate to freeze the trace before a screenshot gets errors, and the image still claims continuous mode. The simulator should accept and answer continuous/single sweep control the way the real analyser does. The hardcopy should then show the actual run state. Mass-memory read, delete and listing should behave like the other simulated analysers.

Right now FsvSim's constructor registers its own :MMEMory:DATA? and :MMEMory:DELete handlers against a map. The hardcopy store checks the size against kMaxFiles by hand and then assigns into the map. RenderHardcopy caches images by a key made from the language, gray, inverted, timestamp and window text. The scene status is the literal "CONT". Nothing in the table handles INITiate, so the run state cannot change and the picture cannot reflect it.

The shared helpers now offer AddSweepControl, which binds INITiate:CONTinuous (with its query) to a bool and makes INITiate[:IMMediate] complete at once, leaving the analyser in single mode. I'll register that against a new m_state.continuous rather than writing FSV-specific handlers, so every analyser persona behaves the same way. The same reasoning applies to mass memory. I'll replace the hand-written DATA? and DELete with AddMassMemoryReadAndDelete, and add AddSimulatorFileList, so the FSV matches its siblings. The store call becomes massMemory.Store(name, image), which returns false when the store is full and the name is new. That turns the two-step check-and-assign into one call that still reports -257. I should check that Store keeps the same capacity rule and still allows overwriting an existing name. I also need to confirm that the helper's DATA? keeps the PNG/BMP detection the removed code did.

The cache key is the subtle part. Once status depends on continuous, the key must include it, or a cached "CONT" image would be served after switching to single. I'll put 'C' or 'S' right after the format letter. The status becomes "CONT" or "SGL". ResetFamilyState probably needs to set continuous back to true, since the analyser powers up sweeping continuously. I need to check that the state struct has the field and the reset sets it.

Tests should pin down four things. INIT:CONT? reflects a prior OFF. INIT followed by *OPC? answers at once. A hardcopy taken after INIT:CONT OFF renders as single-sweep, while one taken before it does not, which proves the cache is not serving a stale image. Storing beyond the file limit still gives -257.